When the port name changes inside a setup edit on an open port, the port closes and opens the new device. That reopened device only gets its queue sizes, line settings and timeouts when the whole batch ends. Until then it can receive bytes with the wrong configuration. The reopened device should be fully configured right at its open, before any byte is read. Separately, system-error messages on port errors should show the OS error text, not a Windows-style "win error code" phrasing.

Today, when a new name is chosen on an open port, the log records Close, Open of the new name, and then one SetQueueSizes, SetLineSettings and SetTimeouts sent once when the batch of edits ends. The open is deferred-configured: the device exists and is connected but runs on whatever defaults it had until the batch closes. Any data arriving in that gap is read under the wrong baud, parity or timeouts. The fix is to have the open itself push the current settings to the device immediately. That holds whether or not a batch is in progress. I don't want to try suppressing the end-of-batch apply instead. The boxes applied after the name legitimately change settings, and those still have to reach the device when the batch ends.

So the expected sequence in both the case-differing listed name test and the new-name-reopens test becomes Close, Open, a full triple of SetQueueSizes, SetLineSettings and SetTimeouts at the open, then the same triple again at the batch's end. I'll update the comments to say why there are two applies. Deduplicating the second send when nothing changed after the open is possible. But it would need change-tracking, and the tests shouldn't depend on that. The DCB check on the fake still verifies that the final state carries the edited values.

The registry error test also needs updating. Error messages now read "system error N: text", with the text coming from SystemErrorText. I'll include the messages header and build the expected string from SystemErrorText(EACCES) so it stays platform-independent. The tests should pin the exact order of device calls, to prove the settings arrive before any read is possible. They should also pin the exact message format.